Level goals in the chip-collection code are identified by bare integers. Collect passes 3 for stones and 5 for frozen chips, FinishEffect passes 4 for bonus effects, and the target-flower goal goes through a constant on LevelProgress. The planner and the tests repeat the same numbers. Nothing keeps these in step with the level records, and the literals are hard to read. Goal kinds and board sounds should be named, typed values shared across the game logic, so that a wrong goal kind fails to compile and the code says which goal it advances.

Today ChipManagerLogic::CountGoal takes an int32_t goalKind and compares it to progress.goalKind, which is also an integer. Callers pass magic numbers: Collect uses 3 when a stone leaves the board and 5 when ice thaws, and FinishEffect uses 4. The target-flower count goes through LevelProgress::targetKindGoal. The forecast code keeps its own local constants with the same values, so there are three copies of one table. RunHorn plays BoardSound::HornFlowerAppear, and the sound enum is apparently being renamed to SoundId at the same time.

I'll switch CountGoal to take LevelKind and use LevelKind::Stones, Frozen, BonusEffects and TargetFlowers at the call sites. LevelKind is the type the framework's LevelInfo is to use for levelKind, so it is the obvious shared vocabulary. Adding more constants on LevelProgress would only be one more table. The enum values have to keep the numbers the records already hold, so existing level data loads unchanged. That is worth checking where LevelKind is defined. I'm not changing any logic: the duplicate guard and the frozen early return stay as they are.

Other things have to change too. The LevelProgress constructor and its goalKind member take LevelKind. GoalValue switches on LevelKind cases and uses a HasBaskets helper. The test Board helper defaults to LevelKind::Points, and the recording sound sink uses SoundId. The tests should show the mapping directly: a stone counts toward a Stones goal, thawed ice counts toward a Frozen goal, and a copy from the double chip advances neither. The LevelProgress table tests should use the named kinds with the same expected counts.